The simulated card can't support tests of the XRT board layer. Queue control words that have no special handling read back as zero after being written. The engine id of a stream can be read but not set. There is also no way to see which commands the memory engines received. Tests need writes to these words to stick, and they need a record of memory-engine commands so they can check what the board sent.

Right now QcbRead returns 0 for any register not named in its switch, and QcbWrite ignores writes to those registers, so counters and other words software programs always read back as zero. kEngineId is readable from q.engineId, but QcbWrite has no case for it, so routing software can never set a stream's route. In Process, the kMemory engine resolves the buffer and checks CardMemoryFits, but it keeps no trace of the command. A test can only look at the memory contents afterwards, and a command that failed the fit check just bumps m_badAddresses.

I'll add a per-queue map, otherWords, keyed by register, as the fallback store. Reads return the stored value or 0, so words that were never written still read zero. A map fits this sparse, unknown set of words better than a fixed array would. kEngineId gets its own write case. For the memory engine, I'll push a MemoryCommand holding the stream, size, flags and mem before the fit check, so rejected commands are logged too. MemoryCommands() copies the vector under m_mutex. A test should check that an unhandled word reads back what was written, that engine-id writes are visible to reads, and that commands come out in order, including ones that don't fit.